PDF icons for a plain white page, such as a letter of black lines on white, barely show in a white list. The page blends into the background, and the thin text lines get lost at icon size. Icons should show where the page ends and keep its lines visible, in both places that draw PDF first-page pictures.

Today two places render a PDF's first page on their own. PdfIcons opens the file and renders page 0 at kPdfThumbSide with no render hints at all. MakePicture renders from bytes and sets only Antialiasing. Both share the same checks: a locked document, fewer than one page, a null page, and a longest side that is not greater than 0. With no text antialiasing, thin text shrunk to icon size comes out faint or broken. Nothing marks the page's boundary, so white on white disappears.

Rather than patch both copies, I'll move the rendering next to OpenPdfFile and OpenPdfData as one function, FirstPagePicture. It keeps those checks, sets both Antialiasing and TextAntialiasing, and renders at 72·side/longest dpi. It then paints a one-pixel grey (0x9e) rectangle inside the image's rect. It returns a null image on failure, and both callers already treat a null image as "no picture". The header needs QImage. A test should build a white letter with QPdfWriter, import it, and check two things in the stored icon: the first opaque column from the left is dark enough to show the edge, and some pixel inside is dark enough to show the lines.